When an account set is upgraded to the new schema at login, whatever the upgrade found goes unreported to the user. Those findings are records it kept but flagged, such as entries whose parent record is gone. The user should be told once, right after logging in, what the upgrade found, and be reassured that nothing was deleted.

At the moment TfrmLogin::login clears the password field, hides the dialog and emits loggedIn(date). Nothing it does reflects an upgrade that ran during the session opening. The schema side now runs an upgrade step to version 7. That step renumbers clashing revision numbers, and the set now declares parent links. An upgrade that finds problems can't fix them silently, and it shouldn't delete anything either. So it leaves behind notes in a process-wide store. The login form is the first UI after the upgrade, so it is the natural place to show them. I take the notes through schema::takeUpgradeNotes and don't just read them, so they are shown once and not again on a later login in the same run.

If the list is empty, the user sees nothing. Otherwise I show a ui::Info box listing the notes one per line. It says the records are kept and that "quovix-admin check" lists them again. The box must come before hide() and the loggedIn signal so it has a parent window. The header for core/Schema.h is needed. A test should check that a second take returns empty.